The resize kernels keep their own private idea of instruction sets, a two-value baseline/AVX2 enum, while the rest of the engine picks its rows by the shared CPU level. So resize tests cannot walk the same set of levels as everything else. The whole-frame golden checksums also run only at whatever level the machine picks on its own. I want resize row selection to follow the engine's CPU levels, so the row tests and the golden frame checksums run at every level the machine supports. A mismatch at a lower level then shows up on a fast machine too.

Today the file builds two row tables, kBaselineRows and kAvx2Rows. It already maps them onto the shared levels through kResizeRows, a CpuRows table that sends scalar and SSE2 to the baseline rows and AVX2 and AVX-512 to the AVX2 rows. Beside that sits a second, parallel selector: ResizeRowsFor takes a ResizeSimd value. For kAvx2 it checks DetectedCpuLevel itself and returns null when the machine falls short. Only the tests use it. They loop over the two enum values, skip the nulls and trace the level as a bare integer. The golden WholeFrames test computes one checksum per case at the detected level, so a lower level's output is never compared against the stored checksum on an AVX2 machine.

The cause is that resize invented its own level type instead of reusing CpuLevel. I plan to delete ResizeSimd and ResizeRowsFor and expose ResizeRowsAt(CpuLevel), which returns a reference straight from kResizeRows.For(level). That table is already the source of truth for ResizeRowsBest, so the test path and the production path read the same mapping and cannot drift. I am not keeping a nullable pointer with its own CPU check. The tests get their levels from LevelsToTest in the test support code, which should only give levels this machine runs. So the function no longer guards anything itself. Its comment should say that tests check every level the machine has, so nobody calls it with a level the hardware lacks. The header now needs engine/cpu.h for CpuLevel.

In the golden test I run each case once per level under a CpuLevelCap. The checksum is taken inside that scope, and the failure message names the level through CpuLevelName. Each level is held to the same golden key. That is the real point: the baseline and AVX2 rows must agree bit for bit on whole frames, not just on the row-width sweep. The row test becomes a loop over LevelsToTest that calls ResizeRowsAt directly, with no skipping.

While I am here, the AVX2 block should stop using its private KVE_AVX2 attribute macro on every function and the KVE_RESIZE_AVX2 define. The engine's KVE_TARGET_AVX2_BEGIN and KVE_TARGET_END should bracket the whole block instead. The helpers Load4 and Store4 then get the AVX2 target too, with nothing to forget on a new function. kAvx2Rows has to stay outside the bracket, after KVE_TARGET_END, since it is only a table of pointers.

The guard narrows from x86_64-or-i386 to x86_64 alone. The kResizeRows table keys on the same condition, so both stay in step. On i386 the table falls to its non-x86_64 form; I need to check that this branch is complete and maps every level to the baseline rows. I assume the shared target macros and the engine's AVX2 level are only meant for 64-bit builds, but that is worth a look in engine/cpu.h. The immintrin include stays under the same guard.

A test should pin down two things. The row sweep over every width must pass at each level LevelsToTest yields, with the level name in the trace. Every golden whole-frame checksum must match at each of those levels. Any other caller of ResizeRowsFor or ResizeSimd in the project still needs a search so nothing is left pointing at the removed names.